Table compression for read answers is slower than it needs to be. Every read result is compressed before it is sent, and badge reads come many times a minute from each terminal, so compression time shows up directly. Today the compressed bytes are the same as zlib's default-level output. We want tables compressed faster and, where possible, smaller: small tables should favour speed, and large ones should keep a good ratio for the plant's wireless link. Every stream must still be a standard zlib stream that any zlib inflater accepts. Compressing the same table twice must still give the same bytes.

Right now zlib_compress keeps one deflate state per thread. It resets that state for each table and runs deflate with Z_FINISH at Z_DEFAULT_COMPRESSION. So the test EachCompressionIsAFreshStream can require the output to match compress2 at the default level byte for byte. I am replacing this with libdeflate, using per-thread compressors at two levels: level 1 below a 64 KB size threshold and level 6 at or above it. Once I do that, the byte-for-byte match with zlib no longer holds. That test has to check properties instead of exact bytes.

What the test should check now is this. First, zlib's own uncompress inflates every table back to exactly the original text; that is the interoperability promise. Second, compressing the same text a second time gives the same bytes as the first time. The test compresses all the texts once before checking any of them, so a compressor reused across tables of different sizes cannot leak state from one into the next.

The existing inputs are a 70000-byte run plus a tail, "abc", the empty string and a repeated pattern. The 70000-byte text already crosses the threshold and goes to the level-6 compressor. I also want a large input that isn't trivially repetitive, so I'm adding a generated JSON-like text of 20000 small objects. I assert it shrinks to under a quarter of its size, which guards against a level choice that stops compressing well. The uncompress buffer gets one spare byte so that an empty input still has a valid pointer. The first results are kept in a std::vector, so I am adding the vector include.